The simulator test sources are formatted inconsistently. Some short helpers sit on one line and others do not. Trailing comments are sometimes set off by two spaces and sometimes by one. Long `connect` calls and lambdas wrap in different ways from file to file. Every time someone runs the project's formatter, unrelated reflow ends up mixed into real changes, which makes review harder. I want this test file, and its neighbours, brought into line with the formatter's output so that a formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This file tests the simulated byte link. It times transfers at 9600 baud using the `byteNs` helper and a small `Rig` that records every received block with its timestamp. The logic is sound. What is wrong is only its layout, which does not match what the formatter produces. `byteNs` is a one-line constexpr function, but the formatter wants short functions broken out with braces on their own lines. The `connect` in `Rig`'s constructor wraps its arguments under the open parenthesis, while the formatter keeps the arguments on the call line and lets the lambda body hang below. Several trailing comments use two spaces before `//` where the style uses one.

Sibling files have the same drift. The `SimByteLink` constructor initialiser list and its `drain` call run past the column limit. The `ScriptedUnit` reply table is laid out one pair per line. Some member comments are not aligned. I am treating the whole set as one formatting pass and not fixing only this file, so the tree ends up consistent in one step.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept what is already there. Neither is a good choice. Hand edits drift again on the next run. Loosening the settings would keep two styles alive side by side. The better approach is to let the formatter decide and accept its output as it stands, even where it looks slightly odd. One example is the reply table packed into columns with uneven padding. Another is a lambda in one file moving onto a continuation line while a similar one elsewhere stays inline. Anything I tweak by hand would only be undone on the next run.

The main risk is changing meaning through layout, so I check a few things. `byteNs` has to stay constexpr with the same arithmetic, `n * 10 * 1000000000LL / 9600`, so that the operand order and the 64-bit promotion are unchanged. The trailing comments in `OutputCountFallsAsBytesLeave`, such as "9.6 bytes out" and "48 bytes out", explain the expected `bytesToWrite` values. Only the whitespace in front of them may change, not their text. The lambda captured in `Rig` must still capture `this` and push `{rt.nowNs(), b}`.

Other files are being touched in the same pass, and they need the same scrutiny. In `drain` only the line break may move. Its timeout scaling with `qint64(timeoutMs) * 1000000` and its final return condition must stay intact. For the reply table, the set of key/reply pairs must be exactly the same after packing. Any test edits in the same batch need to be reviewed on their own merits, not waved through as formatting.

To verify, I rebuild and run the existing tests unchanged. Every expectation in this file should hold, because no value, timing or assertion changes: the byte counts, the `drain` timeouts, the TCP connect delay and the line-event counts. I also run the formatter in check mode over these files, which should report no remaining differences. That check is what actually proves the task is done.